When an output clock is running, emu_output_raw and emu_dio_level can return stale values that lag behind what the clock should have written by the current time. Insn handling has the same lag. Query functions and instructions should reflect board state as of "now", so tests observing outputs see consistent, up-to-date values.

Today emu_output_raw takes the lock, looks up the board and subdevice, and reads the SubState directly. emu_dio_level computes the line level from ss->latch, ss->dir and ss->ext. Neither brings the board's timeline up to the present first. So anything the output clock or scheduled line changes should have applied since the last advance is invisible until some other path moves the board forward. The fix is to call advance_board(st, *b) under the lock before reading. For emu_dio_level I fetch the board with board_for after digital_line_sub has succeeded. That success probably implies the board exists, but it is worth confirming board_for cannot return null there.

Advancing inside each query is better than having callers advance explicitly, because every reader then agrees on "now". run_subdev_insn needs the same call once its checks pass, so instructions see current lines and outputs. I also need to check that advance_board is idempotent when it is called twice for the same time.

A test should start a clocked output, let time pass without any other call, and expect emu_output_raw to return the clocked sample. It should also schedule a DIO change and expect emu_dio_level to report it.